Each fuzz target defines its own copy of a do-nothing trace sink and installs it on the thread by hand. Reader traces are expected on hostile input and only cost time. The targets should share one way to silence traces, so that no copy drifts and new targets get it for free.

Right now this fuzzer includes dp/KXTracer.h and defines an anonymous NullSink whose Write ignores the message. At the top of LLVMFuzzerTestOneInput it keeps a function-local static instance and installs it with dp::ScopedThreadTraceSink. The parser fuzzer next to it has the same class and the same two lines. FuzzInput.h is already included by this target and already holds the shared MemoryInput helper, so that header is the natural home. I'm not going with a free function that returns the sink, because callers would still have to build the scope themselves. Instead I'll add a small edfuzz::QuietTraces RAII type that keeps the static null sink private and holds the ScopedThreadTraceSink as a member. That means only the current thread is silenced, and only while the object lives.

After that, this file no longer needs KXTracer.h. FuzzInput.h includes it instead. The parser target switches to FuzzInput.h and uses the same one-liner. The behaviour change to check is that traces still go quiet for the whole body of each run, which is why quiet must be constructed first, before the parser and the structure exist.